The main window and its editors write straight into the shared setup and buffer fields. After every such change, whoever made it has to remember to repaint the right grid by hand. Tests do the same. They poke `state->setup` and then call `ShowPhoneList()` or `ShowMessageTexts()` themselves, and forgetting the call leaves a stale view. I want one place that owns the setup and tells the views when something changed, so the grids refresh themselves after any edit. The editing tests should be brought in line with that: they should change the setup through it and read it back read-only.

Today the Form1 editing tests reach into `state->setup` and `state->buffer` as plain public members. They assign to them directly and compare against them afterwards. Where a test needs the grid to reflect its setup, it calls `form->ShowPhoneList()` or `form->ShowMessageTexts()` itself. Some tests skip that call because they open an editor that re-reads the model anyway, for example the command row and the retargeting test. That inconsistency is the smell. Whether a view is current depends on the caller knowing which Show function goes with which field.

In the form, the other half of the problem is the `EditorViews` bundle of three lambdas handed to `EditorHost`, plus raw writes from the `sys`, `kredit` and `udrzeni` widgets. The setup is being moved behind a `SetupDocument`. The document is edited through `Edit(...)` or replaced through `Take(...)`, and it emits `Changed` with a mask of the parts touched. Form1 connects `Changed` to its own `ShowSetup`. The log and progress signals from `Module10` go straight to `Text2` and `bar`, so `ShowLog` and `ShowProgress` go away. `EditorHost` and `IoPanel` take the document instead of a bare model plus callbacks.

For this test file, direct writes through `state->setup` stop being possible, and even if they stayed possible they would bypass the signal. I could keep a mutable accessor for tests, but that reintroduces the exact bug: a write with no notification. So the seed step becomes `test::EditSetup(*state, lambda)`, a shared helper that probably applies the change as if the setup had been loaded, which makes the grids repaint through the normal path. Reads become `state->Setup()` and `state->Buffer()`, which are probably const views. With that, the explicit `ShowPhoneList()` and `ShowMessageTexts()` calls after seeding are dropped. If the test still passes without them, that is itself evidence the document drives the view.

Edge cases worth watching. In the phone-flag toggle test, the grid cell at row 3, column 3 must already show `before` when the click lands, or the toggle logic could read a stale cell; seeding through the document covers that. In the command editor test, seeding row 6's time as "12" must not itself open or disturb anything before the Return or double-click. In the retargeting test, the seed happens while an editor is open on another row. The change notification must not yank that editor off its target, and the test then checks that the double-click on row 15 retargets it. The buffer tests only need read access. A refused "win to buff" must leave `Buffer()` equal to the snapshot, and a successful one must change exactly the byte at 944 + 16*3.

Outside this file, the Form1 constructor, `Connect`, `EditorHost`, `IoPanel`, the text-editor tests and the plain Form1 tests all move to the document, and the `StartRead`/`StartWrite`-style calls are renamed alongside. I still need to check every other place that writes `setup` or `buffer` directly, since each one now has to go through the document.

The tests should pin down a few things. Values land in the model through the UI: "+42011122", "0" for a cleared time, "A" from the buffer-to-setup step. The grids show those values without any manual refresh. A cancelled text edit leaves `calmIn2` at "Klid". Rejected buffer input leaves the buffer untouched and logs the exact error text.